The last step of a chat completion is buried inside a lambda in `complete_inner`. That step makes the reply valid UTF-8, passes it to the stream callback if one is given, clears the error slot afterwards, and writes the result JSON. Because it is buried, it cannot be exercised or reused apart from a full generation. I want this step to be a named piece of the internal interface with its contract written down. Completion behaviour must stay exactly as it is.

Right now `complete_inner` runs the generation through `session.generate` and then does the rest inline. It calls `to_valid_utf8` on `gen->text`. If `on_text` is set and the reply has no NUL byte, it calls the callback and then `clear_error()`, because the host may have called another export from inside the callback and left a message in the slot. It then returns `write_out` of `completion_json`. None of this depends on the session. It needs only the generation result, the output buffer, the callback and the user data. So I will move it into a free function, `deliver_reply`, that takes a `const Generation&`. I will declare it in the internal header next to `complete_inner`, with a comment giving its contract. The lambda then just returns its result. The `guarded` wrapper and the `-1` on an exception stay around it.

I am also shortening the comment. The old one talked about a reply "cut inside a character". The new one only says that a tokenizer piece that is not UTF-8 must not reach the host or the JSON. Whether a reply can be cut mid-character is worth checking separately. Tests can now call the function directly with a made-up `Generation`. They should pin down three things: invalid bytes are repaired in both the callback text and the JSON, a NUL byte suppresses the callback, and an error left in the slot by the callback does not make the call report failure.